On the printout, the dpH/dV derivative curve's peak at an equivalence is hard to see. It is a needle one sample wide under the pH curve's jump, and the dashed pen can leave its tip blank. The printed peak should visibly reach the height that the legend's scale gives it.

In PrintReadingCurves the derivative is drawn with DashedLineTo, using kDerivativeDash, scaled by factor onto the pH axis. The peak at an equivalence is usually a single sample. It sits at the volume where the pH curve jumps, so the jump hides it, and the dash pattern may fall blank exactly at its top. The reader then cannot check the peak against the "10 = ..." scale in the legend. Changing the dash pattern would only move the gap somewhere else, so I prefer to mark the tops explicitly. After the dashed pass, I switch to a solid pen with the saved colour and L.penWidth. For each interior sample whose absolute value is at least its left neighbour's and strictly above its right neighbour's, I draw a horizontal bar of width 2·L.arrowSize at mapY(|d|·factor). The asymmetric comparison gives a flat plateau only one bar. Taking abs covers the base side, where the derivative is negative.

I skip peaks whose scaled height is below one pH unit, so that noise and small bumps get no bars. The end samples are never marked. A test should check that the tallest derivative peak and the conductivity's maximum stand at the height the legend states, read from the table's columns, for both a strong and a weak acid.